The command-line tool calculates one site per run and can only print the result tables or write the CSV report, the PDF sheet and the chart. Two things are missing. Users with many sites want to feed a CSV of sites and get every site's results back in one pass, as CSV or JSON Lines, without a bad row stopping the run. Scripts also want one site's inputs, results and spectra as a single JSON document instead of text tables. The new usage must be checked so that options that do not fit together are rejected with a clear message.

Right now ParseCommandLine fills CliOptions from SlotFor. Every option has a string slot there: --report, --pdf, --chart and so on. After parsing it resolves --pga and --zone to indexes with the local IndexOf and reports a bad choice through the local template NotAnItem. It checks the chart size and allows only one of --report and --pdf to write to the standard output. There are no options for a batch input, an output file, an input code page or an output format.

The batch code lives in its own files. CalculateRow has to resolve the pga and zone cells of every row, and it must give the same message the command line gives for an unknown item. So I am moving that lookup and message into report/ListItemIndex.h as ListItemIndex and NotAnItemText, and removing the file's own NotAnItem. --pga and --zone will use ListItemIndex. --site will still use the local IndexOf over kSiteClassLabels, with NotAnItemText for its message. The wording moves out of this file, so its exact text now belongs to the shared header, and that header needs a look to confirm it keeps what users saw before.

The new options are --batch, --output, --input-encoding and --format. Each gets an optional string slot in SlotFor, in the same way --pdf and --chart do, so "was it given" and "what was given" come from one field. I could have made --format an enum checked while parsing. But the valid values depend on whether --batch is present, and the order of options is free. So I check the combination once, after everything is parsed, in BatchOptionsProblem, which returns an empty string when the options fit. This also keeps the one-Usage-message style of the checks already there.

Now the rules. Without --batch, --output and --input-encoding are errors. --format may only be json, and json does not go with --report, --pdf or --chart, because it prints to the standard output. With --batch, none of the report, PDF or chart options are allowed, and --format must be csv or jsonl. If --format is absent, the batch defaults to CSV in --encoding, as the usage text says. The check runs after the standard-output conflict check, so a double '-' is still reported first. Values such as "JSON" in capitals are rejected on purpose, since the comparisons are exact. One question stays open. Something like "--output -" next to "--batch -" is handled by the existing rule that a separate value must not look like an option, apart from a lone "-". I assume this holds for the new slots too, since they go through the same SlotFor path.

Outside this file, CliOptions needs the four optional fields, and the main program has to dispatch to RunBatch or the JSON printer. It also has to set '.' as the decimal separator for JSON, as the BatchRowWriter comment expects. UsageText gets the second synopsis line and descriptions of the batch columns: pga and zone are required, the factor columns are optional, and other columns are carried over.

The tests should cover each BatchOptionsProblem branch: --output without --batch, --format csv without --batch, --format json with --report, --batch with --chart, --batch with --format json, and the accepted combinations. They should also check that --pga, --zone and --site errors still read as before through NotAnItemText, and that the order of options does not matter.